Several tests make a named pipe with a direct call to mkfifo and assert that it succeeds. On a system or file system that cannot make pipes, these tests fail instead of being skipped. The whole suite should run cleanly there, reporting such cases as skipped and not as broken.

In the controller test about a paste that cannot read its file, the test makes a sparse huge file and then calls ::mkfifo on the mapped path of c:\pipe.scprt, wrapped in ASSERT_EQ. On a platform without mkfifo, or where the temporary drive root cannot hold a FIFO, that assertion fails the test. The same failure appears in the ini, drawing, table definition, markup, install script, input file and file replace tests. A shared test helper in TestSystem.h, used the same way in every test, fits better than putting #ifdef guards in each file. It also sits next to the new check for a missing file size limit. This file probably still needs that header included.

The rest of the test stays the same. Only the way the pipe is made changes, so the helper can skip the test when a pipe cannot be made there. I should check that this skip still ends the test early and does not go on to use a path that is not there. I also want the test to keep checking the open file count against openBefore wherever pipes are supported.